Loading an INI file treats a lone CR as part of a value instead of as a line break. So "k=v\rj=w" ends up as one key whose value holds a CR. After a save, that CR probably becomes a real line break, and the file reads back differently. Every line ending (CR LF, LF or a lone CR) should end a line on load.

Right now TIniFile::TData::Load splits the decoded text only on '\n', then chops one trailing '\r' from each line. That covers CR LF and LF. A CR in the middle of a line stays in the line, and so in the key or value. Since a value then carries a line break, saving it probably writes something that splits into two lines on the next load, so load and save don't round-trip. The clean fix is to normalise the text before splitting: turn CR LF into LF first, then any remaining CR into LF, then split on '\n'. With that done, the per-line chop of '\r' is no longer needed, and the loop can take lines as const.

The order matters: CR LF has to be replaced before lone CRs, or each CR LF would produce an extra empty line. The existing trailing-empty-line removal still works. A test should load "[A]\r\nk=v\rj=w\r\n" and expect k=v and j=w as separate keys in section A. The binary junk case with "\r\r\n" should still give just k=v.